The test support code has two gaps. A test cannot make its temporary data folder somewhere other than the default temp location, and the crash test wants a RAM disk so the worker gets through more actions between kills. Tests also cannot easily fill a main category's subcategory list up to a given count. They need that to cover the 99-subcategory limit and older files that hold more than 99.

Today TempDataDir has only a default constructor, so every test directory lands in the usual temp folder. The crash test wants to place its data on /dev/shm when that is usable, so I am adding a constructor that takes a base path and builds a "qinghe-XXXXXX" template under it, still auto-removed. The caller should check validity, because a base directory that is present but unwritable makes QTemporaryDir fail, so the header also gets isValid(). Falling back to the plain constructor is the caller's job, not this one's.

For the category tests I need a helper that tops a main category up to count subcategories. It reads how many GetCategoryNameList already returns and inserts 補N rows with code number*100+p, which matches how the program assigns codes. Past 99 the codes run into the next hundred, which reproduces older files. The inserts go in one Transaction so a large fill is a single commit. This file also needs the Database header for that. Tests should pin the 99 limit, the Full result, and that a code like 400 is not read as a main category.